The IMAP collector reads its UID state from the first candidate name that loads, and quietly moves on when a name fails. The state sits in a folder others may write. A link, FIFO or folder at a state name should stop the run with a clear message before anything is collected or deleted. A missing file should still just mean trying the next name.

Today LoadState walks StateCandidates plus "uid" and breaks on the first config.Load that succeeds. Any failure is treated as "not there", whatever the cause. So a symlink is followed, and a refused file falls through to an older backup with older UIDs. The run then goes on as if nothing happened. The POP3 collector has the same loop, so I want one shared helper in the collector base rather than two copies. The helper tells ENOENT apart from other errno values after a refused Load, and throws CProtocolError naming the file and the reason. I ask Load to open with modeOneName through SetLoadFlags. That method sits on CStorableStringList; whether CConfigFile has it too still needs a look.

One edge case is a save cut short after the backup link was made. The state file then has its own ".bak" as a second name, and the open fails with EMLINK. In that case I unlink the ".bak" only when it is the same inode on the same device and the link count is exactly 2, then retry the load. A failure that leaves errno at 0, such as a hook refusing, still counts as not there, as before. If no name loads, the code falls back to the defaults as it does now.

Tests should cover four cases. A symlink or FIFO at "uid" is refused with an error. A missing name falls through to the next candidate. A file hard-linked with its own ".bak" is repaired and loaded. A file hard-linked to some unrelated file is refused.